When most pattern inputs are exactly +0.0, the sweep still keeps and reads the full blocked input table for every pattern sum. That wastes memory and bandwidth on sparse data sets. Wherever the kernels can read a compact form of the table and doing so saves a meaningful share of memory, the sweep should sum from that compact form. The sums must stay bit-for-bit the same as from the full table, whatever the inputs hold: signed zeros, NaN, infinities and subnormals. This must hold both for whole-table sums and for sums that start mid-table.

Today BindPatterns builds byInput, a blocked copy of the inputs laid out by input within each block of patternBlock columns. Every consumer then calls KernelSet::sumPatterns or sumColumns directly on byInput. That happens in SumAllPatterns, and in the walk that sums block by block when the pattern order is file order. For a sparse data set most of those doubles are +0.0, but the kernels still stream them all.

The kernel set now offers packed entry points, sumPatternsPacked and sumColumnsPacked, which read a table with the exact +0.0 entries left out. I want the workspace to build that table once, at bind time, and to route the bound-table sums through it. The packing itself is per segment of 8 columns. For each input it stores one mask byte marking which of the 8 columns hold a stored value, and it appends those values in order. packedStart records where each segment's values begin. The segment's columns are located inside the blocked byInput by block index and offset.

The test for "zero" must be the bit pattern, via std::bit_cast to uint64_t, not x == 0. A -0.0 times a weight is not the same as skipping it: a sum of only skipped terms would come out +0.0 where the full table gives -0.0. NaN must also stay in the table.

Packing only pays when it saves enough memory. I count the stored values over byInput, then weigh stored doubles plus one mask bit per input per pattern against the full patterns × inputs doubles. I pack only if that comes to no more than three quarters, which is the "quarter or more" rule. The full-size side uses the real pattern count, not patternColumns: counting the zero padding beyond the last pattern would make small tables look sparser than they are. Packing is skipped entirely when the kernel set has no packed kernels, or when byInput is empty, and the packed flag is cleared at the start so a rebind never leaves a stale table.

Rather than have each caller pick a path, I'm adding SumBoundPatterns, which takes a first column and a count, and SumBoundColumns, which takes offsets into the whole table. Each chooses between the packed and plain kernels. The unpacked path offsets byInput by first/block blocks. SumAllPatterns switches to these helpers. The ordered walk uses them only in file order. Its reordered path still reads blockInOrder, a separate two-block table, so it keeps calling the kernels directly, and the old table/origin setup for file order goes away.

A test should build a network whose inputs are mostly +0.0 and otherwise -0.0, NaN, ±inf, subnormals and large values. It should bind it and assert that the table was packed. Then it should compare, byte for byte with memcmp, the full-table kernel sums against the bound sums: over the whole table, per block, and via column offsets. It should cover pattern counts short of, at and past a block, and output counts past one group. If the default kernels have no packed variant, the test should skip rather than pass vacuously.